The printer dialog only carries a printer name, copies and orientation, so a club without a printer cannot print at all. Only whole single pages are ever printed, yet the dialog offers a selection and page ranges. The choice should also keep paper bin, size, quality, colour and duplex, so a print comes out as the user picked it. And a user should be able to print to a PDF file instead of a printer.

Today Printer_Choice holds just printer_name, copies and landscape. The dialog operator presets a QPrinter from those three and reads the same three back after the dialog is accepted. Anything else the user sets in the dialog, such as colour, duplex, paper source or a PDF output file, is lost. The dialog's selection and page-range options are left as they are, and it never offers print-to-file. I'll widen the struct with driver name, port, output file, paper bin, paper size, print quality, colour and duplex, all as plain ints, bools and QStrings so the header doesn't pull in QPrinter.

The dialog will offer neither selection nor page numbers, but will offer print-to-file. A PDF choice comes back under one fixed printer name so callers can recognise it. Its driver name is "PDF" and its port is the file. Enum-valued ints must be range-checked before casting when presetting. Existing aggregate initialisers like {QString(), 2, true} probably break and need a look. Tests should cover that a cancel keeps colour, the dialog options, and a PDF preset surviving a round trip with its file and copies.